Desktop notifications from the app offer only one action today: clicking the notification, which brings up the app. There is no way to act on the notified item directly from the notification. Where the notification server shows action buttons, each notification should carry an "Open" button that opens the item itself. Clicking the notification body must keep working as it does now. The button should appear only on servers that support actions. The "Show" label for the click action should also fall back to plain English when no translation is loaded, rather than showing a raw translation id.

Right now the notification center asks the server for its capabilities only to find out whether it supports body markup, and caches the answer as an optional bool in m_bodyMarkup. A failed reply returns false and is asked again next time. Notify always gets the same action list: the "default" key paired with qtTrId("NOTIFICATION_ACTION_SHOW"). In actionInvoked, any key other than "default" is dropped before the lookup in m_known, so even a server that sent some other key would reach nothing.

To add an "Open" button I need two capabilities from the same GetCapabilities answer: "body-markup" and "actions". Writing a second bool query would mean two D-Bus round trips and two caches of the same reply. I would rather cache the whole capability list as an optional QStringList behind serverCapabilities(). It is asked once, and asked again only after an invalid reply, which keeps the current retry behaviour. deliverNotification then reads the list once, treats a missing list as empty, and checks both strings in it. On failure this means no markup escaping and no Open button, and that matches today's fallback of false.

The default action stays in the list unconditionally, as it is now. Servers without "actions" still report a click as "default", so only the extra open pair depends on the capability. For the labels I switch to localizedString with QT_TRID_NOOP and an English fallback: "Show" for the existing id and "Open" for a new NOTIFICATION_ACTION_OPEN id. Then an untranslated build shows words instead of ids. I should check that localizedString in localization.h takes an id and a fallback in that order.

The action keys become public static members, defaultActionKey and openActionKey, in place of the anonymous-namespace constant. Tests and callers can then refer to them without repeating the literals. In actionInvoked I do the m_known lookup first, so another program's notifications are still ignored, and then dispatch on the key. "default" keeps emitting didActivateNotification. "open" emits a new didInvokeOpenAction signal. Any other key does nothing. The header needs the new signal, the comment on deliverNotification updated, and the member type changed. Whoever connects to didActivateNotification, probably the app delegate or window controller, still needs a look so the new signal can be wired to opening the item's link. That code lives elsewhere and I have not decided how it opens the item.

A few edge cases. A server that lists "actions" but is asked while it is down gets no Open button on that notification, and the next delivery asks again. Notifications kept in the server's history still resolve through m_known, so the Open button works on them after they close. And since the capability list is cached for the life of the object, a server swapped mid-session is not re-queried. That is the same as the markup cache today.

Tests against a fake notification server should cover these points. With "actions" advertised, Notify receives four action strings in the order default, Show, open, Open. Without it, only the default pair is sent. Invoking "open" on a known id emits didInvokeOpenAction and not didActivateNotification, and the reverse holds for "default". An unknown key or a foreign id emits nothing. A failed GetCapabilities is retried on the next delivery, while a successful one is not.